Healing routes within a small region costs as much as healing the whole scope. Today a regional heal walks every route of the scope to gather seeds, builds the lattice from every routing shape and its pins, and weighs every route's course against the lattice. On large drawings this makes drag frames and rider settling slow, even though only a handful of wires near the region can matter. A regional heal should do work in proportion to what lies near its region. Its results must stay exactly what the full walk gives today.

Three loops currently cost work in proportion to the whole scope. `seeds_within` runs over all of `context.route_ids` and reads each route's waypoints. `build_router_within` runs over all of `routing_shapes(drawing)`, adding a block and a channel seed per pin. `healing_lattice` runs over `context.route_ids` again and looks up each route's geometry to weigh its course on the lattice. For a `heal_scope::Within` region, `RouterNGBuilder` built on `lattice_bounds(scope)` drops every block and seed outside the bounds. Most of this work is therefore thrown away.

My plan is to keep the whole-scope path exactly as it is and narrow the candidate sets only when the scope is `Within`. The routing scene gives me a cached per-document index of shape reach boxes and waypoint boxes. For seeds, the routes that can contribute are the ones with a stored waypoint inside the bounds (`waypoints_meeting`), the ones whose records changed since the scene was built (`touched_routes`), and the ones that move whole (`context.translations`). I merge these three, sort and dedupe them, and intersect the result with `context.route_ids` using `binary_search`. That relies on `route_ids` being sorted, which I should confirm. The rest of the loop, including dropped waypoints, stays unchanged.

For the lattice, `shapes_meeting(routing_scene(drawing), bounds)` names the shapes whose reach box meets the region. Overrides can move a shape, or move its pins through slot overrides, into the region while the cached scene still places it elsewhere. So I also add every id in `overrides.rects` and the shape of every overridden pin, found through `drawing.pin_shape`. Sorting keeps routing-shape order, since the scene states that ids are ascending in that order. Block insertion order may affect the builder, so the order matters. I fetch each shape with `routing_shape(drawing, id)` and skip the ones that are gone. To avoid duplicating the per-shape body, I pull it into a lambda and express the pin-seed logic through `pin_anchors` and `pin_seed`. The same rule of one grid step beyond the anchor then lives in one place instead of being inlined.

For weighing, an edge only matters if both of its ends are lattice nodes, and every node lies inside the bounds. So `geometries.courses_near(lattice_bounds(scope), near)` gives a superset, which I again intersect with `route_ids`. Any extra routes that come back are harmless because the loop already filters them. That only holds if `courses_near` returns sorted output, or at least output that does not change the outcome; the loop's effects appear to be order-independent, but I should check.

There are edge cases. A shape whose cached rectangle lies outside the region but whose override moves it inside is handled by the override sets. A route changed since the scene was built is handled by `touched_routes`. A region that covers more cells than are filed makes `CellFiling` append nothing and return false, leaving its caller to walk every item, so it stays correct. Translated routes whose waypoints lie far away are still handled because the translations are unioned in. The rider code probably narrows its loops in a similar way through `pin_routes`.

Tests should pin down equivalence. After random edits, `courses_near` and the scene queries must agree with a brute-force walk. A regional heal should produce the same router and the same healed waypoints as before the change, including under rect overrides, slot overrides and translations.